In a headless run the sound dump should sound like what a player would hear: the PC speaker tone should play the whole time, the Creative Voice clip should be mixed on top of it while the clip plays, and the driver's status word should drop back to zero once the clip ends. There is no test yet that pins this down, so the speaker or the voice can fall out of the mix, or the status word can go wrong, without any test failing. I want that combination covered.

The existing voice tests check the status word, clip counts and busy state with the speaker idle, so nothing exercises the speaker and the voice rendering into the same output at once. Port state also probably survives kit_reset. If an earlier test left the speaker gate at 0x61 open, a later voice test would pick up a stray square wave. So SetUp should write 0x00 to port 0x61 right after kit_reset, before the volumes are set and audio_init runs, and every test then starts from a silent speaker.

For the new test I program PIT channel 2 through 0x43 and 0x42 with a divisor of 2711, which gives about 440 Hz, and open the gate with 0x03. Then I play a chain built by pcm_chain(1000) whose sample bytes are all 0xC0, leaving the first six bytes and the last byte untouched, since those are probably header and terminator. A constant sample makes the voice part predictable: 64 above centre, which at full volume comes out as 64 * 128 per frame. I render kClipFrames plus 1000 frames so the output also covers a stretch after the clip has finished. Then I pump ctvoice and expect status_word() to read zero.

The check goes frame by frame. I subtract the expected voice level, which is 64 * 128 before kClipFrames and 0 after. What remains has to be exactly +2000 or -2000, the speaker square wave, and the right channel has to equal the left. This fails if the voice replaces the speaker instead of adding to it, if the speaker stops during the clip, if the voice runs past its length, or if the two channels differ. The exact ±2000 amplitude is an assumption about the speaker's output level that I still need to confirm against the mixer.